Radio generations are passed around as bare integers today. Examples are the test helpers that build a simulated radio or reset a workspace, calibration lookups, image defaults and the data-driven test tables. Nothing stops a caller from passing 0, 3, or some unrelated number such as a channel index in the generation slot. Some calls, like RevertCode(2, 2, false), are hard to read. The generation should become a proper type that the compiler checks everywhere. The service dialog tests should keep checking exactly what they check now, for both generation one and generation two radios.

Right now the service tests describe a radio's generation as an int. The test Radio struct takes an int generation and copies it into sim::RadioConfig and into DefaultImage. ServiceTest::Reset defaults to 2. GetCalibration is called with literal 1 or 2, and batchWriteTakesTheGridIntoTheRadio feeds an int column through QTest data. The tests then branch on generation == 1 to choose the expected frame text, "S:5703E808" or "S:4D4F5256414E45", and to decide whether the extra block row at grid row 18 should read "03F8". Every one of these is just a number, so nothing catches a call that passes the wrong value.

The library side is moving to a scoped enumeration, Generation, with values One and Two. DefaultImage, GetCalibration, ImageForUserBand, SetImage, RevertCode and GenerationOfImage take or return it. That last one is now compared with Generation::One in the main form tests. A scoped enum does not convert to or from int on its own, so every test call that passes a literal stops compiling until it is updated. That is the point of the change. I could add an int overload or a cast at each call site to keep the tests as they are, but that brings back the loose typing the enum is meant to remove. So I change the test signatures themselves: Radio(Generation, faults) and Reset(Generation = Generation::Two, edition).

The data-driven test needs care. QTest::addColumn<Generation> and QFETCH(Generation, ...) only work if the type is registered with Qt's metatype system. Recent Qt usually handles enums automatically, but I still need to check whether Generation needs a Q_DECLARE_METATYPE or a Q_ENUM somewhere. The frame tests use the same kind of column, so this has probably been dealt with already. Whatever I do there, both files must do the same thing. Any place that needs the number itself must convert it explicitly. The end-to-end tests use GenerationNumber for the simulator's --generation argument and for SCOPED_TRACE. In this file the only consumers are sim::RadioConfig::generation and the library calls, so I still need to confirm that the config field's type now accepts a Generation.

This is a mechanical edit, but I go through each call site so that none keeps a stale integer. The sites are every Radio(1) and Radio(2), the fault-list variants such as {"testmode"} and {"model:F7"}, Reset(1) and Reset(2, edition), the GetCalibration checks in the pseudo-terminal test, and both comparisons in the batch-write test. The mixed case in batchWriteRefusesTheOtherGenerationAndCancelCloses matters most, because it pairs Reset(Generation::Two) with Radio(Generation::One). Swapping those would quietly turn the test into something else.

The defaults stay as they are. Reset still defaults to generation two with edition "qtr20p", and Radio still takes an empty fault list by default. So the tests that call Reset() with no argument keep exactly the same setup.

No behaviour should change, so the existing assertions are the specification. Each test should pass exactly as it does now. That includes the calibration values 254 and 0x1F after test mode, item 14 of the measured value for generation one, and the row counts of 16 + 3 and 17 in the batch grid. The compiler rejecting any leftover integer argument is the new guarantee. No new assertion is needed beyond making sure both generation rows of the data table still run.